Closing or deleting a window that has a menu bar can misbehave or crash while its controls are torn down. Deleting the controls moves the keyboard focus, and the window still reacts to that focus change even though it is partly destroyed. Teardown should run cleanly, whichever control has focus.

When the first menu item is added, addMenuItem creates the bar and connects QApplication::focusChanged to a lambda. The lambda remembers which control of this window had focus before Alt moved it to the menu. The connection uses `this` as its context, so Qt drops it only in the QObject destructor. That runs after QWidget's destructor has deleted the child controls. Deleting a focused child moves the focus and fires the signal. The lambda then compares old->window() with `this` and may write focusBeforeMenu, a QPointer member that is already destroyed, on an object that is no longer a whole Screen.

Adding a guard inside the lambda cannot fix this, because the state it would check is itself gone. Instead I keep the QMetaObject::Connection in a focusWatch member. An explicit ~Screen disconnects it before the base destructors delete the children. A Screen that never got a menu holds an empty connection, and disconnecting that does nothing. The header needs the member and the destructor declaration. A test should give a control inside a Screen with a menu the focus, then delete the Screen, and check there is no crash and no sanitizer report.